The controller tests and the state fuzzer each keep their own copy of the same four-parameter snapshot: input, output, mode and detector. Each also has its own code to read and set those parameters. They should share one definition so the copies can't drift apart as parameters change.

This test fixture defines a nested Values struct with input, output, mode and detector. It also has values() and setValues(), which read and write those four parameters through getParamNormalized and setParamNormalized. The fixture's expectValues() compares them with EXPECT_DOUBLE_EQ. The state test has the same struct at namespace scope, the same two helpers, and a free expectValues. The fuzzer has an Expected struct with the same reads and writes written out inline. If a fifth parameter is ever saved, that is three places to keep in step.

I am putting one StateValues type and the stateValues and setStateValues free functions in the shared controller-test header next to HostedController. Free functions that take an IEditController suit the fuzzer, which has no gtest fixture. In this fixture I drop the nested struct and the helpers completely rather than wrap them. Nothing here probably uses them any more, but I still need to check that no test in this file calls values(), setValues() or expectValues() before I delete them. The state test keeps thin wrappers around the shared functions and its own expectValues. The tests should go on passing with the same behaviour.